When one of the monitor's owner events throws (the reject-call question, the state-change notice or the incoming-call report), the call it belongs to can end up never answered, and its connection is left behind. A misbehaving handler in the application should not be able to stall the ISDN line that way. Whatever an event handler does, an incoming call should still get its normal answer under the current settings, a later disconnect should be answered, no connection should linger, and the failure should be logged as a warning.

In HandleConnectInd, TCapiMonitor sets the connection's owner, builds the calling number text, and calls OnRejectCallQuestion directly. If that returns, it checks whether the engine was restarted and then goes on to answer the call. stateChange also calls OnStateChange directly. The engine already survives a throwing OnMessage handler, as AThrowingHandlerDoesNotStopTheEngine shows. But an exception from one of the monitor's own events probably unwinds out of the monitor before it can send its response. The engine keeps running, yet this call is left half handled: no CONNECT_RESP goes out, and the connection stays open.

I don't want one try block around the whole of HandleConnectInd. That would catch the exception but still skip every step after the failing event, including the answer. Instead I wrap each owner event at its call site in a small template in the anonymous namespace. It runs the callable, catches std::exception and anything else, and writes a warning through lcCapi that names the event and, where it can, gives e.what(). Because of that, common/logging.h has to be included. After a failed question, aRejectCause keeps whatever it held, NO_REJECT unless the handler set it before throwing, so the call is decided as though nobody had answered. The check for a restarted engine stays right after the question, since a handler might restart the engine and then throw. OnIncomingCall needs the same wrapping wherever it is called; I still need to look at that spot.

The test sets all three events to throw. It delivers a CONNECT_IND for PLCI_A with CIP 16 and then a DISCONNECT_IND. It waits for one DISCONNECT_RESP (0x0483). It expects answers() to read "101:1", which I take to be the same ignore answer that IgnoresACallAndReportsIt gets after start(0). It also expects the engine's connection count to be zero. Together these show that the call was answered, the disconnect was handled, and nothing was left open.

While editing these tests and the shared helpers, I also rewrap the lines that run over the line-length limit. That includes the long EXPECT_EQ calls and the one-line message builders such as disconnectInd. None of this changes behaviour.